The item-table benchmark with 500 rows still calls `Fakturavy::läggTillKolumnerMedRubrikattribut`, a thin wrapper that is being retired. Every template already lays out its item table through the room plan. The benchmark should build and place its table the same way, so it keeps compiling and measures the real layout path.

Today ItemTable500 builds a Fakturavy on each iteration and calls läggTillKolumnerMedRubrikattribut with the data and right-aligned attributes plus a Kolumnval (header area, data area, 520 height on later pages, uppercase headers, alternating grey 0.95 rows). That member does only three things: it makes a rumsplan::Plan on the view, calls artikeltabell with the four attributes and the Kolumnval, and moves the plan into placera. Since the method is going away, the benchmark has to do those three steps itself.

I am inlining exactly those steps rather than adding a new helper. That keeps the measured work identical: the Plan is built and placed inside the timed loop, just as the wrapper did. I need to include Vyer/Faktura/Rumsplan.h. The Kolumnval fields stay as they are, wrapped in the artikeltabell argument braces. The table test's `lägg` fixture called the same wrapper and needs the same rewrite. I should also check for any other callers before dropping the declaration. The benchmark's DoNotOptimize on the page count still guards against the work being optimised away.